The code that consumes tag specifications is inconsistent about what it calls the parsed spec object. The RECORDER factory, the input field constructor, the button loop in the page, the GAP parsing and the recorder test all name a plain spec struct `spec`. Maintainers want one consistent local and parameter name, `settings`, across these places, so the code reads uniformly. Behaviour must not change.

At the moment `TXRecorder::FromSpec` takes a `const TRecorderSpec& spec`. It reads the rectangles, `Max`, `Color` and `Pictures` from it and only sets a background when the colour falls between 0 and 0xFFFFFF. `TXInputField`, the button loop in `TXPage::attachWidgets` and the GAP case in `LinkTag` use the same name for their own spec structs. The recorder test does too, building a `TRecorderSpec spec` and checking the update rectangles against `spec.RecRect` and `spec.PlayRect`. I'm renaming the identifier to `settings` everywhere it refers to one of these structs. The header declarations change along with their definitions, so the parameter names stay in step. The type names such as `TRecorderSpec` and `TInputSpec`, and the `FromSpec` function name, stay as they are, because renaming those would touch every caller and go past the scope of a naming cleanup.

In the test I only rename the local and its uses. The field values, the `MaxSeconds` check, the update list and the pixel colour expectations remain identical. That is the point: the test should keep passing unchanged, which pins down that the rename is purely cosmetic. I still need to check for other places that name a spec `spec`, so the sweep is complete. I also need to make sure no new `settings` collides with an existing member or local of that name in the same scope.